The history-import benchmark always measures an import into a store it has just created in the system temp folder. A real user adds a project to a store that already exists. I want a way to run the import against a copy of a prepared store that holds no projects, and a way to make that empty store, so the measurement matches what users hit.

Today the ScratchStore constructor makes a folder under temp_directory_path with mkdtemp. It builds the container at folder_/"norvane.store" through NorvaneDatabase::makeContainer, inserts and saves the bench project, and the destructor remove_alls the folder. So every run pays for, and benefits from, a store made in the same process. An add by a user goes into a file that was written earlier, so this isn't what I want to time. I'll give the constructor an optional path to an empty store. When it is given, I call makeFolder with that file's parent so the copy sits beside the original, probably on the same filesystem, and copy_file the store into the new folder before opening it. I'm not opening the empty store itself, because each run needs a fresh copy that the original never sees changed.

I'll mark that case kept_ so the destructor leaves the folder alone. Whoever made the empty store owns the folder and cleans it up, and the header comment says so. The optional parameter defaults to nullopt, so callers that don't pass a store behave as before. The driver has to take a third argument for the empty store and an --empty-store FILE mode that only calls makeContainer. A test should check three things: the original file is never touched, the folder stays after the object is destroyed, and without the argument the folder is still removed.